In the schedule dialog, keyboard behaviour does not match the Windows dialog it replaces. Tabbing into the review-mode radio buttons should land on whichever mode is checked, not on a fixed one. Pressing Enter while a push-like range button (From/To) has the focus should press OK, not trigger the range button. Keyboard users depend on both behaviours to move through the dialog and confirm it.

The schedule dialog test currently reaches OK by clicking: it clicks IDC_SCHEDULE_ROUGH, clicks IDC_SCHEDULE_INIT_RECORDS, then clicks IDOK. That proves nothing about the keyboard. In the dialog code, radio groups probably keep Qt's default tab stop. The range buttons are probably plain QPushButtons, so one of them can become the autodefault and catch Enter. My plan is a push-like subclass that never acts as the Enter default, plus a helper that moves the group's tab stop to the checked button, or to the first when none is checked. Moving the stop by hand is better than relying on Qt's focus chain, which does not follow the check.

The test has to pin both behaviours down. For each of IDC_SCHEDULE_ONCE and IDC_SCHEDULE_ROUGH, it clicks the mode, focuses IDC_SCHEDULE_INIT_RECORDS, presses Tab, and expects the focus on that mode. Trying two modes catches a tab stop that fails to follow the check when it changes. Key events need an active window, so the test activates the dialog and waits for it first. Finally, it presses Return with IDC_SCHEDULE_FROM focused. The expected result and run count stay the same, which shows Enter pressed OK rather than moving the range.